The tab window tests have grown repetitive and longer than they need to be. Nearly every test repeats the same sizing, strip placement and tab-adding boilerplate. Several tests check behaviour that another test already pins down, and some assertions are implied by neighbouring ones. I want the suite trimmed to fewer, tighter tests that still cover the tab width rule, hit testing, pane placement, activation rules and clicks, splitter tabs, deleted panes and form enabled-state propagation. The point is easier upkeep: the same guarantees in less code that reads quickly and is cheaper to change.

Most tests in this file open the same way. They resize a TTabWnd, call SetTabPos(kTabsTop), then call AddViewTab with kPlainView a few times under ad-hoc labels. The differences between tests hide in that noise. I'll put the setup in one static helper on the TabWndTest fixture. It takes the tabs, a count and an optional size defaulting to 400 by 300, sets the strip on top and adds tabs named "Tab0", "Tab1" and so on. None of the tests depend on the label text except the width test, so generic names are fine.

The width rule (label plus ten, capped at 200, six-pixel gaps) is already pinned by the pure ComputeTabRanges test. LongLabelMakesA200PixelTab checks the same cap through a real widget, and it is the only user of the wide-string setup. I'll drop it and rely on the pure function. Hit testing and the click test still read GetTabItem positions from a live widget, so that path stays exercised. The range assertions themselves become a table of expected pairs compared in a loop, with the index streamed into the failure message so a mismatch still names the tab.

SetActiveTabRules and ClickOnATabActivatesIt both build a multi-tab window, so I'll merge them. The merged test ends with a release event in the third tab, which must activate index 2. That works because allow is already true by then. One subtlety: the old rules test never set the strip position. The click lands at y 15 and only makes sense with the strip on top, so the helper's SetTabPos(kTabsTop) matters here. I'll also drop the GetActiveTab() == 1 check right after SetActiveTab(1). The hidden and disabled state of pane 0 and the shown and enabled state of pane 1 already show that the switch happened, and the notification count confirms OnTabChanged ran once.

The deleted-pane test can join the splitter test. After AddSplitterTab there is exactly one tab. AddViewTab with a null view returns nullptr and should add nothing, so deleting GetTabWnd(0), which is now the splitter, must leave the tab with a null window and a count of 1. The count check also confirms that the failed AddViewTab did not leave a stray tab. GetRowCount and GetColumnCount are redundant next to the pane probes: a pane at (1,1) and none at (2,0) already fix the grid as two rows, and they tell us that at least two columns exist.

In the form test the QVBoxLayout is incidental. Enabled-state propagation follows the widget hierarchy, not the layout. Parenting the line edit and group directly to the form keeps the same tree and lets the layout include go. QLabel looks unused in this file, so that include can go too.

What must remain pinned is the following. Exact ranges come out of ComputeTabRanges. Hit testing only applies inside the strip band. Pane geometry is correct for both the top and bottom strip. SetActiveTab rejects out-of-range indexes, treats the current tab as success without a change, and respects the veto. A click activates a tab on release. Splitter tabs reparent the splitter and size their grid. A deleted pane window reads as null while its tab survives. I'll run the suite to make sure the merged tests still fail for the right reasons when a rule breaks.